When the calculator shows a probability too small for a double, the screen must tell a true 0 apart from "smaller than the least double". Today only the calculator's display code makes that call, and only for kinds whose tails have no logarithmic form. Any other caller of the log-probability routine gets "cannot say" for a plain 0, such as a bound outside the support or an empty interval. The library should answer that itself for every kind, so all callers agree. Separately, the many hand-written tab-order sequences across the forms should be expressed more compactly.

Right now ShownProbability asks DistLogProbability for the logarithm first. When that returns true, it formats from the log, or shows 0 when the log is not finite. When it returns false, the display decides for itself. A positive value is shown directly. Otherwise it checks DistLogDensity at a, and at b for two-bound modes, for NaN, and checks Between with a == b. Either case shows 0, and anything else shows LeastDoubleBound. So the meaning of "this zero is real" lives in the UI, and only this one screen gets it right. A kind like Beta has no logLower/logUpper, so DistLogProbability reports false even for a bound at -1, where the answer is plainly 0.

I want that knowledge in DistLogProbability. Before it gives up on a family without sound logarithmic tails, it should check for a zero value. That zero is true when the interval is Between with a == b, or when the density's logarithm is NaN at every bound involved. In that case it sets the log to NaN and returns true. The display's existing branch already maps a non-finite log to FormatShownResult(0, sep), so ShownProbability shrinks to one fallback. A positive value is shown as it is, and a zero is shown as the least-double bound. I could keep both checks, but the display copy would then be dead for the zero cases and could drift from the library. Removing it is cleaner. TwoBounds stays defined in this file. I need to confirm it still has a caller here, or the compiler will warn about an unused function.

The edge cases need care. Outside uses both bounds, so both densities must be NaN before the value counts as 0. A single bound past the support on one side is not enough. Between with equal bounds is 0 even far out in a tail, for example Student at 1e40. There the density might not be NaN, but the interval is still empty. Above at 1e40 for Student must still return false, because that value is tiny but not zero. That keeps LeastDoubleBound on screen.

While here, the Text helper only wraps QString::fromStdString. It adds a name with no meaning, so I'll call QString::fromStdString directly at its few uses. The repeated QWidget::setTabOrder pairs also get a shared helper next to Name and NameField. It takes the widgets in order and links each to the next. I'll use it here for RadioButton2 through Edit22, and in the other forms and panels that spell out the same pairs or loop over an array with a hard-coded count.

Tests should pin down the new behaviour for a kind without logarithmic tails. Beta {2, 5} Below at -1 must return true with a NaN log, and so must Between 2 and 3. Student Between 1e40 and 1e40 must return true with NaN. The existing check that Student Above 1e40 returns false must keep passing.